In the real-clock comparison block of the benchmark's `main`, the side-by-side result of the service against the bare core clock is held in a local simply called `ticks`. The name does not say whose ticks these are, and it probably collides with or shadows a similar name elsewhere in this long function. I want a clearer, distinct name, with the printed figures and messages exactly as they are now.

The block spawns the core clock next to the running service, calls `sideBySide(service, core, std::max(4, realSeconds / 2))`, stops both children, and then reads `firstUs`, `secondUs` and `ratios` from the result to print three figures and a per-period line of service versus bare-core microseconds. All of that is sound. The only trouble is the local name `ticks`, which is generic inside a large `main` where other side-by-side comparisons probably happen. Reusing a bare name there invites shadowing warnings or mixing up which measurement a line is reading. I'll rename it to `serviceTicks`, matching its role as the service-versus-core measurement, instead of wrapping the block in a helper or changing other names in the function, since this is the smallest change that removes the ambiguity.

Every use has to follow the rename: the three `printFigure` calls and the loop over `ratios` with its `firstUs[k]` and `secondUs[k]` reads. The longer name pushes several calls past the line-width limit, so the arguments need re-wrapping. Figure names, units, precisions and the "# service/bare core clock by period:" text stay the same. A check should confirm the build is warning-free and the printed output keeps the same keys and format.